Loading a balloon file costs more than it should, and it is done often enough for that to show. Each load reads the file into a freshly made buffer and then decodes every float one at a time, even on hosts whose byte order already matches the file's. Loading should get cheaper, with the same results. The matrix must stay untouched unless the whole file was read and has exactly the balloon length. "Cannot open" and "not recognized" must mean what they do today. Big-endian hosts must still decode correctly.

Today ReadBalloonFile asks ReadFilePrefix for at most kMatrixBytes of the file. It returns kCannotOpen if the file did not open, and kNotRecognized if the prefix was truncated or not exactly kMatrixBytes long. Otherwise it walks all kMatrixFloats entries and fills matrix.All() through le::ReadF32, four bytes at a time. Each call probably allocates a new byte container, and each float is decoded on its own. For a file that is just a block of little-endian floats, on a little-endian host, both steps are wasted work.

I keep a byte buffer per thread, with thread_local, sized kMatrixBytes + 1, so repeated loads reuse memory whose pages are already touched. I allocate it with malloc rather than a std::vector, because a vector would zero the whole buffer for nothing. A unique_ptr with a free() deleter owns it. I also fill it myself with open and read in a small helper. I read up to one byte more than a balloon, so a longer file shows up as a size mismatch without needing a separate truncation flag. EINTR is retried. End of file or any other read error stops the loop, and the length check then decides. O_CLOEXEC keeps the descriptor from leaking into child processes. I close the descriptor on every path after a successful open.

I could read straight into the matrix and skip the buffer, but a short or failed read would then leave the matrix half overwritten. The buffer keeps the rule that the matrix changes only once the whole file is in. On a little-endian host, chosen with if constexpr on std::endian::native, the decode becomes a single memcpy into all.data(). This assumes matrix.All() is one contiguous run of kMatrixFloats floats laid out like the file, and that kMatrixBytes is four times kMatrixFloats. I should confirm both where they are defined. Other hosts keep the ReadF32 loop, and I need to include bit, cstring, cerrno, cstdlib, memory, fcntl.h and unistd.h.

There are a few edge cases. If malloc fails, I report kCannotOpen, because there is nothing better to say and the matrix is untouched. A file one byte short or one byte long is kNotRecognized. A missing file is still kCannotOpen. The trailer handling after the float block, with its truncated indexes clamped into their lists, runs as before on the same matrix contents. Since the buffer belongs to one thread, concurrent loads on different threads do not share it. I should check whether ReadFilePrefix still has other callers before leaving it alone.

Tests should pin down the outcomes, not the mechanism. An exact-length file loads bit-for-bit the same floats the per-float decode produced, and the trailer fields come out the same. Files one byte shorter and one byte longer are not recognized and leave a pre-filled matrix unchanged. A nonexistent path reports cannot-open. Two loads in a row on the same thread, with different contents, each give their own values, which shows the reused buffer carries nothing stale over.